The check for whether some bytes are valid UTF-8 lives in this file's anonymous namespace and is hard-wired to UTF-8. Other code needs the same yes-or-no answer for arbitrary codesets: does the whole input decode strictly in a given codeset? Right now the only way to find out is to repeat the try/catch around ExportText elsewhere. The wanted outcome is one public way to ask that question for any codeset, declared in the header next to codeset_for_export and codeset_of_mark. Existing UTF-8 behaviour should not change.

Today `is_valid_utf8` runs `ExportText(bytes, "UTF-8").check()` and turns a `DecodeError` into false. It is file-local and used twice: in `codeset_for_export`, to prefer UTF-8 for non-ASCII text when the system codeset is not UTF-8 or a name was given, and in `encoding_to_suggest`, to offer "utf-8" when some other codeset failed. Nothing in that body depends on UTF-8 apart from the string literal. So the need is simply to make the codeset a parameter and to export the function.

I'm turning it into `decodes_in(ByteSource&, const std::string& codeset)`. I move it out of the anonymous namespace to sit beside `codeset_of_mark`, and declare it in the header with a comment: the whole of the bytes decodes strictly in the codeset. I could keep `is_valid_utf8` as a thin wrapper, but with only two call sites, passing "UTF-8" directly is just as clear and leaves one function instead of two. Both call sites keep their conditions and their short-circuit order, so `is_ascii` still runs first in `codeset_for_export`. The "strictly" in the comment rests on `check()` throwing on any bad sequence. I still need to confirm that every codeset a caller might pass is accepted by `ExportText`. If an unknown name throws something other than `DecodeError`, it will propagate rather than return false, and that is worth settling before new callers appear.

Tests should cover these cases:
- Valid UTF-8 returns true for "UTF-8".
- A lone 0xFF returns false for "UTF-8".
- A single-byte codeset accepts the same high bytes.
- `codeset_for_export` and `encoding_to_suggest` give the same results as before.